The side panel's arrows misbehave in two ways. When I click the other arrow just as the panel finishes sliding out, the click is lost or overridden: the panel stays open instead of sliding back in. Also, parts of each arrow do not react, because the title label `Label7` runs over them and takes the click. Both arrows should take a click anywhere on their area. A click on the other arrow during the final slide step should win, so the panel slides back to its narrow width and the first arrow shows again. The panel should feel reliable.

The slide is driven by `Timer1_Timer` on the `Seitenfeld`. After clicking `Pfeil`, seven steps bring the window to 12100 twips with `Timer1` still active, so the eighth step is the last one. That step probably lets the event loop run while the window catches up to its new size. Any click already waiting in the queue is then handled in the middle of the step. My guess is that `Timer1_Timer` finishes with its own "slide out is done" bookkeeping after the handler runs. That would undo what the click on `PfeilB` just started: it stops the timer or resets its tag. The fix probably belongs in the final step. The step should notice that the queued click changed the direction, and it should not run its own closing bookkeeping after that.

The second problem is likely layout or stacking. `Label7` overlaps the arrows, so `childAt` on the parent returns the label for some pixels inside an arrow's rectangle. I would rather fix this where the widgets are arranged, by raising the arrows or keeping the label clear of them. Forwarding clicks from the label would only hide the overlap.

For the tests, I want to reproduce the race exactly and not approximate it with a direct call. I post a real press and release to the centre of `PfeilB` with `QCoreApplication::postEvent` before the last `Timer1_Timer` call. That way the click is delivered during the step's own event processing. After that single step, the test expects three things. The last sound is "ausblenden". `Timer1` is still active, because the slide back is running. The timer's tag is "-". Running the remaining steps should then leave the width at 5100 with `Pfeil` visible again and the timer stopped. The coverage test walks every pixel of each arrow's geometry. It checks that `childAt` on the parent is the arrow itself, and on failure it reports the offset and the widget in the way. It checks `Pfeil` first, then slides out and checks `PfeilB`, because each arrow is only visible in its own state.

Elsewhere, the accessor on the form that returns the `Layoutsteuerung` is being renamed from `layout()` to `layoutsteuerung()`. Its users in the layout tests and benchmarks follow the rename. The name `layout()` is probably too easy to confuse with Qt's own `layout()`.